When saving a day fails, the message box shows only "新規登録できません。" or "編集保存できません。" and a bare error number. A user cannot tell from that number what went wrong or what to do next. The message should add a line that gives the reason in words. Common causes should be named in Japanese, for example another program using the database. Rarer codes should fall back to SQLite's own description. The entry must still count as unsaved after the failure. Separately, the main-window test for the recovery copy should not need to sit through the real pause before a copy is written.

Today a failed save in the main window produces a message of two lines: the action that failed and "エラー番号： " followed by the SQLite result code. The data-driven `failedSaveStaysChanged` test pins exactly that for insert and update. For the user, a "5" or a "1" is meaningless. The save path already knows the code, so the message should carry the reason as a third line. The wording should come from one place in the store layer so the dialog and any other caller say the same thing. The store-level tests cover the mapping itself: busy, read-only folder, full disk, an extended code reduced to its primary meaning, and a rare code.

I don't want to hand-write Japanese text for every SQLite code. I name the ones a user can actually meet and act on, and let the rest fall through to SQLite's own English string. That keeps the message honest without a long table of guesses. For the existing rows, code 1 is such a rare code, so the expected text gains "SQL logic error" as its last line. I leave a short comment there saying these are SQLite's words, so nobody later "fixes" them into Japanese.

The window also needs a test that the reason reaches the user from a real cause, not only from a forced code. The simplest real cause is a busy database. I hold `HeldDatabaseLock` on `fixture.databasePath()` for the length of the Save click, then let it go when its scope ends. Messages go through the fixture's recorder, so the click returns and I can check afterwards that exactly one message was shown and that it reads "新規登録できません。\nエラー番号： 5\nデータベースを他のプログラムが使用中です". The test must also check that `HasUnsavedChanges()` is still true, because a failed save must not drop what was typed. The test needs the includes for the lock helper and the SQLite handles header.

The recovery-copy test, `unsavedTextIsKeptAfterAPause`, currently waits up to `DayView::RecoveryDelayMs` plus two seconds for the copy to appear. That ties the test to the production delay. I would rather make the delay settable on `DayView`, keeping the normal value as `DefaultRecoveryDelayMs`. The test sets 100 ms and restores the default through a `qScopeGuard`, so a failure midway doesn't leak the short delay into later tests. With a short delay, the default timeout of `QTRY_COMPARE` is enough.

The check that no copy exists right after the keystrokes stays. Even at 100 ms it should still hold, since it runs straight after the typing. This is probably still the riskiest point, and it's worth keeping an eye on if the test ever proves flaky. `DayView` itself needs the setter and the renamed default, and any other users of the old constant need a look.